Running a report shows any failure's message box by itself, so every caller has to pass a message sink even when it only wants to know whether the run worked. The report run should report its failure back and leave showing it to the caller.

Right now ImprimeReporte takes a Messages reference. When runWriter returns a Failure, it shows reportFailureMessage(failure->number, failure->description) itself and returns a default ReportRun. Callers that only check `.ok`, such as the step that writes the annexes, still have to build a messages object and pass it in. I want the run to be a plain result instead. ReportRun gets an optional Message that holds the failure's box, and the Messages parameter goes away. On failure the function answers not ok with zero pages and the message. On success it answers ok with at least one page and no message. Keeping the message inside the return value is simpler than adding an optional sink parameter, and a caller always receives the text.

PrintHost::writeReport now has to show run.failure through host.messages(), so its behaviour stays the same. The tests do the same, and the header comment needs rewording. The tests should pin down that a failure sets ok to false and carries the exact text and the "Impresión" title, and that a success has no failure.